The collection window's foot should report how many images, problem files and missing DAT entries the collection holds. Right now it can only work from the rows the table shows, so hiding missing entries or filtering changes the totals. The numbers should describe the whole collection, whatever is shown, and stay right as scans add or remove files, DATs are swapped, or the collection is cleared. Problem cells should also show the problem's display text, not the raw reason.

The model already keeps running tallies in count(): per-path file counts in m_files and per-entry presence in m_present, each adjusted by a delta as rows come and go. What it lacks is any tally of problem rows. That means images and problems cannot be told apart without walking every row. I'll keep an m_problemRows integer and bump it by delta in count() whenever the row's kind is Problem. I'll reset it to zero wherever the other tallies are cleared, which means both setDatSet and clear(), or a DAT change would leave stale numbers. Then counts() can report problems directly, images as the row count minus problems, and missing as the entries in m_entryOrder with no presence in m_present. This reads the model itself, not a proxy, so filters and the hide-missing option don't touch it. I'm deriving missing from m_present rather than m_missing's size because presence is the authoritative tally. I still need to check whether m_rows holds Missing rows alongside images; if it does, the image figure needs a look.

Separately, the Problem column should render row.problemText() instead of row.problem. The test expecting "Cannot list the folder" with a capital suggests the shown text is now the human message. A test should fill a collection, read counts(), then toggle hiding missing rows and a filter and confirm the counts don't change, and also check them after a rescan and after clear().